The password dialog, like several other editor dialogs, builds its OK and Cancel buttons through the same boilerplate. It fetches each button, sets its object name, then wires its click handler. This block is copied into each dialog. It should come from one shared place, so the dialogs cannot drift apart in naming or wiring.

Today the Tfsetpass constructor calls okCancelButtons(this) and then pulls OKBtn and CancelBtn out of the box. It names them "OKBtn" and "CancelBtn". After building the layout, it connects their clicked signals to OKBtnClick and CancelBtnClick. The alias dialog repeats the same sequence in the same order, and the constant, families, delete, functions and formulae dialogs repeat it only in a slightly different order. I am adding an overload of okCancelButtons that takes the two member pointers by reference plus two callbacks. It does the lookup, the naming and the connecting, with the dialog as the context object, and returns the box for the layout. Handing back the pointers through references keeps OKBtn and CancelBtn as members. That matters because formulae still sets a Ctrl+Return shortcut on OKBtn afterwards.

The names and handlers must stay exactly the same, because anything that finds the buttons by object name probably depends on them. Connecting before the layout is built rather than after makes no difference. The same idea covers the repeated ² and ³ typing buttons in functions and formulae. A test should check that "OKBtn" and "CancelBtn" exist and that clicking them calls the right handler.